Opening an agent and collecting its cache is supposed to change nothing when nothing has changed. A page the server no longer has keeps its record but has no local copy. Collection still treats that record as freshly changed, and that makes the next run wait for a new second. Records without a copy should be left exactly as they are, including their time of change.

Right now CCache::Collect keeps a record only when m_bKeepCopy is set and its state is not kNotStored. Every other record goes through DropFile(*this, nullptr), and after that its m_strLocalFile is cleared. A record already in kNotStored with no file on disk gets dropped again anyway. Going by the comment I'm writing, that stamps it "changed now". So its m_tStateChanged moves off the run that actually dropped it, and the next run has to wait for a new second. Calling DropFile is only needed when there is something to drop. That means the state is not kNotStored, or a file still exists at PathOf(m_strLocalFile). I'll guard the call with that condition and check existence through hv::fs::Exists, which needs the file-system header. A stray file behind a kNotStored record still gets removed. Clearing the local name afterwards stays unconditional.

For the test, I'll extend the "unchanged agent changes nothing" case. I retrieve a second page, drop its file, and set its m_tStateChanged to m_runStart. Then I save, delete and reload the agent, which collects once. I assert the record still exists and its time of change is still m_runStart. The existing checks on m_bCacheChanged and m_bModified being zero should hold with this record present as well.